The follow state file is rewritten in place as the follower moves through the logs. When that rewrite is cut short, the file can be left holding no complete state at all. This can happen when the disk is full, on EIO, or on a crash mid-write. A restart then starts from the beginning of each log and prints everything again.

Every save should leave a state that reads back whole: either the new one or the one before it. This should hold even when a rotation makes a log's watched generations grow. A state that cannot be given the room it needs should be refused when it is opened, not found out later.

The refusal of paths that name a log's generations should also hold however the path is spelled: through ".", "//", or a symlink to the directory.

Today FollowState keeps one copy of the positions. It rewrites that copy in place after every record and tracks its length in mSize. read() parses the text back. A write that fails partway, or a disk that fills between two saves, leaves the file neither old nor new. The open() path then sets it aside and the logs replay from their starts. Records are not lost, but a follower on a nearly full file system repeats everything after any hiccup. The cause is one copy that is overwritten in place, and room that is only taken at the moment it is needed.

I plan to reserve the room at open() and alternate saves between two copies. open() will work out a slot size from the logs it is given, and lay() will allocate two slots of that size up front. If the space is not there, open() fails with an error instead of starting. save() writes the whole state for one slot in a single write, without waiting for the disk, into the slot not holding the newest copy. mSequence, mSlot and mError track which copy is newest and what failed. readSlots() picks the newest copy that reads back whole. I could instead write a temporary file and rename it, but that needs new room on every save, and on a full disk that is exactly what is missing.

A slot size needs a bound. I will bound the watched generations a save keeps per log to kMaxWatched, keeping the newest ones, and size each slot for those plus the one being read. Existing state files in the old single-text format still need to load, which is what readOld() is for; the old read() becomes that. When the state is opened for more logs than it was laid out for, it is laid out again. It carries the positions already saved, since the tests reopen with an extra log and expect find() to still return the old ones. The refusal check also needs to compare paths after normalizing "." and "//" and following directory links. Otherwise "dir/./a.log.1" could slip past the check and be clobbered.

Tests should cover four things. A save whose last byte is cut off must read back as the previous save's offset. A reopen with an additional log must keep the positions. A tmpfs that fills up after start must still let rotations save, so a restart prints only the new records. A new state on an already full tmpfs must refuse to start. For the tmpfs cases, the mount helper splits into mounting and filling so the test can fill the disk mid-run. The refusal test gains the differently spelled generation paths.